In the editor, bringing the other views' slices to a cell of interest means stepping slice by slice with keys. A Ctrl + left click on a view should move the other views' slices to the clicked cell. It should paint nothing, in the SDL window and on the terminal.

Today a left press in a view paints at the pointer unless a Shift/Alt selection is in progress. There is no way to jump the slices to a cell. The SDL window reports Shift or Alt with a press but not Ctrl, so Ctrl has to reach the pointer reading and the editor state first. Ctrl should be recorded from key down and key up events and passed along with the button press. The jump itself must then suppress painting for as long as that press is held, including when the pointer moves while the button is still down.

This window test pins the visible result in a real window, driven through xdotool. It moves to a side view A cell, presses Ctrl with a mouse click, and expects SliceY and Layer to take that cell's values, 20 and 10. It then rests the pointer and compares the screen against the expected rendering of that state. If anything were painted, the mismatch check should catch it. SliceX stays as the earlier steps of the test left it.